The trash test checks each `.trashinfo` record with a `std::regex` built from the expected path, but it escapes only dots. If the scratch folder's path contains any other regex metacharacter, the test breaks. The regex machinery is also heavy in sanitizer builds, and when the match fails the test says nothing about what the record held. I want the check to compare the path literally and still accept any `DeletionDate` of the form `YYYY-MM-DDTHH:MM:SS`. A failure should show the actual record.

Right now the test builds a pattern by concatenating "\[Trash Info\]\nPath=", the percent-encoded path with its dots escaped through `std::regex_replace`, and a date of `\d` groups, then runs `std::regex_match` on the whole file. The path comes from `scratch.path().getFullPathName()`, so which characters it holds depends on the environment. Any `+`, `(`, `[` or similar in it would change the meaning of the pattern rather than be matched literally. A bare `EXPECT_TRUE` of a regex match also reports only "false". And `std::regex` is slow and recursion-heavy, which probably hurts in the sanitizer builds this suite also has to run under.

I will split the record into a fixed head and a variable tail. The head is "[Trash Info]\nPath=" plus the path plus "\nDeletionDate=", and I check it with `EXPECT_EQ` against the record's prefix, so a mismatch prints both strings. I could keep the regex and escape every metacharacter, but that keeps the fragility and the cost for no gain. The tail is the only part that really varies, and it varies only in its digits. A small helper in an anonymous namespace is enough: it compares the tail with "0000-00-00T00:00:00\n", where every '0' stands for one decimal digit and every other character must match exactly.

Edge cases: `substr(head.size())` throws if the record is shorter than the head, so the size test has to come first in the condition. The lengths must be equal, so a missing or extra trailing newline still fails. `std::isdigit` needs the char cast to `unsigned char`, because the record may hold UTF-8 bytes. On failure the tail check streams the whole record. The `<regex>` include goes and `<cctype>` comes in.